Our timestamp formatting only turns nanoseconds since the epoch into RFC 3339 UTC text. Other parts of the app keep times as milliseconds since the epoch, and some outputs want whole seconds with no fraction. We need the same UTC text from a millisecond count, and a seconds-only form from a nanosecond count. Both must refuse instants that cannot be written with a four-digit year, so no malformed text reaches users. The seconds-only form must also refuse instants before 1970.

Today rfc3339_utc_text floor-divides the nanosecond count into seconds and a nanosecond remainder, then builds the text inline. It splits that into days and second of day, runs civil_from_days, writes the fraction and appends "+00:00". Any new entry point needs that same formatting from a seconds value and a nanos value. So I move the body into a helper in the anonymous namespace that takes (seconds, nanos). The existing function then does only its split and calls the helper. Copying the formatting a second or third time would invite drift.

A millisecond count in int64_t reaches far past year 9999 and before year 0, where the four-digit year field would break. So the millisecond entry takes floor_div(unix_ms, 1000) and returns an empty string when seconds fall outside [0000-01-01T00:00:00, 10000-01-01T00:00:00). Those bounds are -62'167'219'200 and 253'402'300'800 seconds. I return an empty string rather than an error, which probably suits how callers treat a missing time. The nanosecond path needs no check, since int64 nanoseconds span only a few centuries around 1970. floor_div keeps negative counts right: -1 ms lands on the last millisecond of 1969. The remainder times 1'000'000 is at most 999'000'000, which fits in uint32_t.

The seconds-only form takes nanoseconds, drops the fraction, and refuses seconds below 0 or at or past the upper bound. Tests should pin both bounds of each form, a negative millisecond input, and -1 ns giving empty text. How the helper prints a zero fraction still needs a look before I write the exact expected strings.